When a statement of an ignore-and-continue page method fails, the failure is silently dropped, but the page's output may still be kept and answered again. Failures such as a lock or a lost connection may not recur, so such calls must be run afresh each time.

Today `Page::step` runs one statement and catches everything. On failure it only returns false. Nothing records that the output of the current call was shaped by a transient failure. Kept views can therefore later answer the same page and query with a result that a lock or a dropped connection produced. `handle_failure` does not help, because a dropped failure never reaches it. So the notice has to come from the catch block in `step` itself.

I'll add a private static `step_failed()` and call it there. Its definition goes in the source file and calls `CallWatch::unrepeatable()`, which keeps the call-watch include out of the header. It runs inside `catch (...)`, so it must not throw. I should probably check that it is a cheap per-call flag. A test should pin down this case: a page whose `step` fails once is run again on the next identical request rather than answered from a kept view.